When exporting a large mailbox whose messages share one subject, the output folder runs out of names. Once " (2)" through " (9999)" are taken, the next file is refused with "No free file name for …". Each file of that name is also slower than the one before. A folder that already holds ten thousand files of one name should still accept more, each saved whole under the next free name.

Right now PendingFile::commit tries candidate_name for every n from 1 up to kMaxSuffix, which is 9999. At each step it does a move_no_replace and stops at the first one that does not fail with EEXIST. That causes two problems. The ceiling is hard, so a folder holding "same.eml" through "same (9999).eml" refuses the next file. And every commit starts again at 1, so writing n files of one subject costs about n²/2 rename attempts. I'm raising kMaxSuffix to 999999 and adding a process-wide memory of where each name last landed. The memory is keyed by the displayed path, guarded by a mutex, and cleared once it holds 65536 names. Names that were free at 1 are not recorded.

The memory is only a hint. Any name taken since then, by us or by anyone else, still fails with EEXIST and gets skipped. Before trusting it, I need to check that FileCommits really commits files of the same folder and name one after another. The header comment listing the error texts has to change to say " (999999)".

The test should pre-fill a folder with "same.eml" and "same (2)" through "same (10000)". It should then write two more files, check that they land at 10001 and 10002 with their own text, and check that 10000 still holds its old contents.